The adapter simulator's --fault option counts sensor slots from 0 (0-15). The site file and the log count them from 1. So "--fault 3=reset" hits a different sensor than slot 3 in the site. Fault slots should be typed the way the site counts them, 1-16, and the option's help text should say so.

At present, parseFaultAssignment takes a numeric "who" of up to two digits and accepts it if it lies in 0 to kSimulatedSensors - 1. It stores that number directly as the simulator's slot. Every other place a user sees a slot counts from 1, so a fault meant for site slot 3 lands one sensor off. I'll shift the user-facing range to 1 to kSimulatedSensors and store slot - 1. That keeps the internal slot 0-based, so the simulator itself and slotOf for ROM codes don't change. The alternative would be making the simulator 1-based throughout, which touches far more code for no gain.

Both error messages have to change: the range message and the "neither a slot nor a known ROM code" message both need to name 1-kSimulatedSensors. The FaultAssignment comment and the parse function's doc need updating, and so does the --fault help text, which becomes 1-16. The tests should pin the new boundaries. 0 and 17 must be refused with errors naming them. An executable test that used slot 1 moves to 2 to keep aiming at the same sensor.